A slider's default value currently passes through a float before it is stored. When a property is missing, a default such as 0.35 is written as 0.3499999940… rather than 0.35. The same imprecise value comes back when the slider is double-clicked or Alt-clicked to reset. I want defaults stored and restored exactly as written in the property's own units. Effect panels now declare their knob and box defaults as doubles, and that precision should not be lost on the way to storage.

Right now attachToSlider takes its defaultValue as a float, while the range is a NormalisableRange<double> and the tree property is a double. The function widens the float back to double in three places: when it creates a missing property, when it falls back for a non-finite stored value before snapToLegalValue, and in setDoubleClickReturnValue. The widening cannot recover the digits the float already dropped, so a default like 0.35 ends up stored as 0.3499999940…. The fix is to make the parameter itself a double and drop those casts. Adding rounding or other cleanup later in the function would only hide the error after the value had already lost precision.

The header declaration and its comment have to change with it. So does MKnobPanel::setAttaches, which forwards its own float default and would otherwise narrow the value before it reaches attachToSlider. Other callers should probably be checked for any float argument that still narrows the value upstream. Passing a float literal still compiles, but it keeps the float's error. A test should pin two things. First, a missing property gets exactly 0.35 as a double. Second, an Alt-click reset writes that same exact value.